Downloads accept malformed Content-Length headers. A length line with stray characters, a list of numbers, a blank before the colon, or two lines that disagree is ignored as if no length were sent, and the body is stored anyway. Such responses should fail and keep the old file, so that an ambiguous body is never saved. A list of equal numbers should still count as that one number.

Today `LengthFromLine` matches the name together with the colon, then reads digits framed by blanks. It returns -1 for any line it cannot read, which callers treat as "not a length line", and `kLengthTooLarge` only when the number passes 2^53. So "Content-Length: 4x" and "Content-Length: 4,4" are dropped silently, and "Content-Length : 50" never matches the name at all. The existing test "unreadable length is no length" even expects "AB" to be stored. Overloading the returned number cannot tell "other header" apart from "our header, unreadable".

I'll classify each line three ways: other, length, or bad. The name is matched without the colon. If a name byte follows, the line is some other header, so "Content-Lengths" still passes. Otherwise the line is ours, and anything short of a clean colon is bad: a blank before it, a missing colon, or a line cut at `kHeaderLineBytes`. After the colon comes a comma list of numbers that must all be equal. An empty list item, a sign, any other byte, or a number past `kLargestLength` is bad. Two lines with different values must also be bad, even when they arrive in separate sends. The skipper exposes this as `BadLength`, which `ReceiveBody` checks where it checked `LengthTooLarge`, and the doc comment of `HttpGetToFile` needs rewording to match. Tests should cover the accepted forms: case, tabs, leading zeros, zero, equal lists, equal repeated lines, bare line feeds, and a 256-byte line. They should also cover each rejected form, with the body fitting either conflicting value.